The progress display's getter and setter for the fractional percentage are named almost the same as the progress bar widget's own integer value()/setValue(), differing only in letter case. Readers and callers confuse the unclamped double with the clamped integer the widget shows, and the wrong one is easy to call. The accessors should have names that clearly mark them as the fractional value. Behaviour should not change.

Right now the run drives the bar through the ProgressDisplay interface. StartFile sets the percentage as m_index over EntryCount times 100. FileStarted reads it back, rounds it half-even and passes it as the starting value for ConversionWait. TearDown resets it to 0. CaptionedProgressBar keeps that double in m_value. For display it clamps the value to 0..100, treats non-finite values as 0, and hands QProgressBar::setValue an lround'd int. So the same object carries Value()/SetValue(double) alongside Qt's value()/setValue(int). A stray lowercase call goes straight to the widget. That skips m_value and the clamping, and the compiler gives no warning. The test that compares Value() at 190 with value() at 100 shows how close the two names sit.

I could stop inheriting QProgressBar and wrap it instead, but that is a far larger change just to fix naming. Renaming the pair on ProgressDisplay to FloatingValue/SetFloatingValue is mechanical and makes the double visibly different from the widget's int. Every override and caller has to follow. That means CaptionedProgressBar's declaration, definition and constructor, the RecordingBar test double, ConversionWait::AfterSleep, and the three call sites here. I should still search the project for any other callers. The tests keep pinning the split between the two values: setting 190 reads back 190.0 as the fractional value while the widget shows 100.